In the export dialog, the two "Optionen" buttons next to the Meal-Master and HTML formats are greyed out and do nothing, even though the options window and its export pages now exist. Users should be able to click them and land directly on the matching page of the options window ("Export" or "HTML-Export"). That way they can adjust format settings without leaving the export flow to hunt for them.

Right now the TExportDlg constructor loops over MMOptBtn and HTMLOptBtn. It sets their text and auto-raise, then disables them with a comment saying the export pages come with the options window. Nothing is connected to their clicked signal. Since that window is now there, I drop the disabling and give each button a handler that opens the options window on a given page: index 4 for "Export", 5 for "HTML-Export". I go through the main window's ShowOptionsWindow, reached via MainWindowAccess, instead of touching ParaDlg from the export code directly. That keeps the exchange module off the app's options dialog. If there is no main window, the handler does nothing. I declare the handlers publicly so a test can call them.

In the export window test, the old assertion that MMOptBtn is disabled becomes an assertion that it is enabled. The test then pins down the navigation. It schedules a single-shot timer on ParaDlg that records the object name of ParamSheet's current widget while the dialog is visible and then rejects it. It calls HTMLOptBtnClick and expects "HTMLPnl". That test file needs the options dialog header. Rejecting inside the timer probably keeps the options window from blocking the test.